When old sheet names are requested under the new standard at a scale the old standard does not cover, the failure is reported as a refusal, as if one sheet were at fault. It should fail as a general error for the whole request.

Right now, NameOf calls Refuse with OldStandardLacksScaleMessage(r.scale, false) when r.oldNames and r.newStandard are set but HasOldStandard(r.scale) is false. Refuse is also used a few lines later for the per-sheet case where ConvertMapUnionNo does not give exactly one old number. I expect Refuse carries refusal semantics, so callers likely handle it as a problem with that particular sheet. A scale without an old standard has nothing to do with any sheet. It is a property of the request, and every sheet would hit the same check.

So I throw Error with the same message instead. The message text stays as it is, and the per-sheet refusal for a non-unique old number stays a refusal. I still need to check how callers catch Refuse versus Error, so the new path surfaces as a request-level error. A test should ask for old names at a scale lacking an old standard and expect an Error carrying that message, not a refusal.